In the SelfHealDaemonOfThisNode test, the local_down declaration is wrapped differently from the other_down declaration right below it, even though both do the same kind of regex replacement. The two should share one layout so the test is easier to read and diff.

The test builds two variants of the captured "volume_status_vrep" output. One marks the localhost self-heal daemon as down. The other does the same for node3. other_down breaks after the equals sign and keeps the whole std::regex_replace call on the next line. local_down opens the call on the declaration line and breaks inside its argument list. The mismatch is cosmetic, but it makes two near-identical statements look different and hides how they parallel each other.

I am reflowing local_down to match other_down, which probably matches the project's formatter output at its configured column limit. I am not touching any logic. The pattern, the "$1N$2N/A" replacement and the ASSERT_NE check all stay identical. That means the test should behave exactly as before, and nothing else needs to change. I could instead rewrap other_down to match local_down, but that style splits the arguments awkwardly, so I am aligning to the cleaner one.